Several table-driven tests in the TextBuffer suite stop at the first case whose line count is wrong. The remaining cases never run, and the failure output does not always say which case broke. When line splitting or load conversion regresses, a single run should report every case that fails, and each message should name the input that caused it. That makes a breakage much quicker to diagnose than fixing one case, rerunning, and finding the next.

Right now the load test and the SetText test check the line count with ASSERT_EQ, and in gtest that returns from the whole TEST body, not just the current loop iteration. So a miscount in an early case hides every later case. In the load test, the checks on Text() and LastLoadConvertedLineBreaks() come before the count, and they print no message, so a failure there does not say which onDisk input was used. In the SetText test, the final Text() comparison carries no input either. The load-failure test loops over paths without naming which path is being checked.

I'll make the count checks EXPECT_EQ so the loop keeps going. That raises a concern: the per-line loop then runs over c.lines.size() even when the counts differ, and it calls buffer.Line(i). I still need to check whether Line tolerates an index past the end, or whether the loop should be bounded by the smaller of the two counts. For the load test and the failure-path test I'll add SCOPED_TRACE with the input, since a trace covers every assertion in the iteration, including the ones with no message. The SetText test gets the text appended to its final comparison instead. This matches how the neighbouring fixture, sheet-line and repair-run tests are being loosened. The tests should still fail on the same conditions. They should just report all failing cases and name the input for each.